When I perform from the terminal with the play command, the keys ignore the accelerator map that is active in my profile. Only the built-in keys work. If a map other than "Default" is active and enabled, its bindings should apply and take precedence over the built-in keys. Keys the map leaves unbound should keep their built-in meaning.

Right now RunPlay creates a TerminalControl and only tells it whether a set is being shown. Key actions come purely from the built-in table, so a custom accelerator map in the profile has no effect in the terminal. The built-in keys already follow the "Default" map wherever a terminal can send the key. So I only need to pass a map when it is enabled and its name differs from DefaultAccelMapName. Passing Default as well would do the same thing twice. It would also break plain Enter, which plays in the terminal because no set view exists there to open a song.

I'll activate the map through AccelMapStore on the session's profile and hand the entries over with UseAccelMap. A separate ActionForKey overload handles the map binding first and then falls back to the built-ins, so Stop and Quit are always available. The Keys help line stays as it is. Tests should cover translation between terminal keys and virtual keys in both directions, built-in keys matching the Default map, and a map binding winning over a built-in key without hiding Esc or q.